Error codes throughout the long-number code are passed as bare integers: 147, 148, 149, 150, 151, 159, 166, 171–174, 186 and 187. Nothing at the call site says what the number means. The same number is reused in unrelated places; 151 is reported both for an exponent out of range and for an integer too large for long_from_int. That makes mistakes hard to spot in review. I want every report site in the text scanner and formatter, and across the rest of the long-number code, to name its error descriptively. The codes the host receives must not change.

Today long_scan_number_text calls scan_error with raw numbers. It uses 148 for a second decimal point, 149 for an invalid character (both after the mantissa and inside the exponent), 150 when there are no digits, and 151 when the exponent reaches 1000001 or the computed exp goes past long_exp_limit. long_to_text reports 147 when the buffer is null or smaller than long_text_size. long_to_text_alloc reports 159 when the size exceeds INT32_MAX or malloc fails. A reader has to look each number up to know what it means. The same literals recur elsewhere: 159 in allocation_failed, long_catch_alloc, the pi and e computations and factorial, and 151 in multiply, divide and long_from_int. That repetition is exactly where a typo would slip through unnoticed.

I am replacing each literal with a named constant in the long_errors namespace, defined in one place, and sweeping every call site in the same pass so that no bare numbers remain. The names follow the host's wording, including prefixes like err_rizozira_ whose meaning is unclear to me. Where one message text covers two distinct codes, the name carries the number as a suffix, as in err_unable_to_allocate_storage_for_171 and _173 and err_attempt_to_divide_by_zero_166. The other option is an enum class, but scan_error and long_host_report_error take plain ints, and allocate_pool takes its code as an int argument. Plain integer constants or an unscoped enum keep every signature unchanged and keep the values identical. I will probably check that these functions' parameter types accept the constants without casts.

I also have to keep the existing behaviour where it is odd. long_from_int rejecting values outside ±99999999 currently reports 151, so it becomes err_exponent_out_range even though the name reads strangely there. Changing the code the host sees is outside this task. Each name must map to exactly the number it replaces. The scanner's two 150 sites and two 149 sites must map to the same constant, and the two 151 sites in the scanner must as well.

The long_errors definitions need to be visible to every translation unit that reports errors. That probably means a shared header, and I need to confirm it is included where needed. A test should pin the numeric value of each constant to the old literal: 147, 148, 149, 150, 151, 159, 166, 171, 172, 173, 174, 186, 187. It should also exercise representative paths and check that the reported code is unchanged. Useful cases are two decimal points, a trailing junk character, "e5" with no digits, an exponent of 1000001, a too-small buffer in long_to_text, division by zero, and a factorial of 0.